Meshes are the one subsystem with no commands. Because of that, the tour program includes the mesh layer's reader directly, and it is the only program allowed to reach into engine internals. Meshes should be exposed through commands like every other subsystem. Programs then depend only on command headers, and the mesh commands get checked for reference-documentation coverage alongside the others.

The header-rule tests currently carry one named exception. In ProgramsIncludeOnlyCommands the allowed set lets examples/tour/gl_pages.cpp include mesh/mesh.h, with the comment that meshes have no commands. Meanwhile EveryDeclaredCommandHasAnEntry checks that a commands header exists for runtime, files, render, input, sound and pathfind. That check is there so a header that goes missing is noticed instead of silently passing the reference check. Once mesh gets its own commands header and the tour moves to it, the exception is stale and should go. I'd rather empty the allowed set than delete the mechanism, so a future exception still has a place to be named with its reason.

The tests should pin down two things. First, mesh/commands.h exists and is listed among the subsystem headers. Second, no game or tour source includes anything under the engine folders, mesh included, other than command headers. Elsewhere, the mesh commands need entries in the command reference, or the coverage check will fail. gl_pages.cpp has to switch its include and its calls, which probably means replacing direct reader usage with the new commands.